The About window reaches for a process-wide shared Appearance singleton and builds its themed background without being given settings. That hidden global state makes the window hard to test with a controlled appearance, and it doesn't match the rest of the app, which is moving to receive its settings and appearance explicitly. The About window should take its dependencies from the app's services and still follow the light/dark scheme and its live changes as it does today.

Today AboutWindow's constructor takes only a parent. It creates a ThemedBackground from the parent alone. Its applyScheme lambda asks Appearance::shared() whether the scheme is light, and it connects Appearance::shared()'s changed signal so the card, labels and button restyle live. The cause is the singleton. Tests can't swap in their own appearance, and ThemedBackground now wants the settings and appearance handed to it, as the empty résumé view and the new template preview already do. So I add a Services& parameter ahead of the parent and pull appearance() out once into a local reference. I pass services.settings() and that appearance to ThemedBackground, and use the same object in both the lambda and the connect.

The lambda captures everything else by value with [=]. The appearance reference has to be captured explicitly by reference, so I write [=, &appearance]. That is fine only if the Appearance outlives the window, which matches the "services must outlive" contract stated in the new template preview's header. The connect uses `this` as context, so the slot goes away with the window. Every caller that constructs AboutWindow still needs a look and must now pass the services. A test should build the window with a test Services and check that toggling that appearance's scheme restyles the card and labels without touching any global.